The same FNV-1a hash loop is copied into three places: the key-lock stripe picker, the Postgres advisory lock key, and the instance tag. They must agree across instances and builds. I want one shared 64-bit FNV-1a, so that a drift in one copy cannot silently split them.

Right now `stripeOf` hashes the path with its own inline FNV-1a loop, using the standard 64-bit offset basis and prime and running over unsigned bytes. It then takes the result modulo `kKeyLockStripes`. `lockKey` in the Postgres code and `instanceTag` carry byte-for-byte the same loop. The comment on `stripeOf` explains why this matters: the stripe for a path has to be the same in every instance, whatever its build. Three hand-written copies mean an edit to one could break that agreement without anyone noticing.

I'm moving the loop into a shared `fnv1a64` in a core header and having all three callers use it. Each caller keeps its own final step: the modulo, the cast to `int64_t`, and the 16-digit hex format. The new function must match the old loop exactly, including treating each byte as unsigned and returning the full 64 bits. If it doesn't, stripes, advisory keys and tags all shift.

A test should fix `fnv1a64` against known FNV-1a vectors, including the empty string and a non-ASCII byte.